The events window misreads and under-explains several situations. A ring slot the controller never wrote (all 0x00) shows as "Открыто кнопкой изнутри" with direction "Вход", and a slot erased to all 0xFF is not treated as empty either. Both should show as "Пусто" with every other column blank. A controller that reports an event bank of 0 should get a plain explanation from both "Читать все" and "Читать новые", with nothing read. A failed read should say what failed, which controller, and why, not just the library's bare status text.

Today the test for reading the whole ring pins the wrong behaviour. It sets up three real records and then expects slot 3, which was never written, to read as "Открыто кнопкой изнутри" with "Вход". Its comment even calls this the way an empty record reads. The all-zero bytes happen to decode as a button opening with no time. An operator looking at the list cannot tell a real exit from an untouched slot, and on a mostly empty ring that floods the list with fake openings. I want the test to insist on "Пусто" instead.

"Empty" needs two shapes. A fresh slot is all 0x00, and an erased one is probably all 0xFF, which is flash's blank state. So I write eight 0xFF bytes into slot 4 through WriteMemory on the main area of bank 2, where the events live. I expect rows 3 and 4 to come out identical: the index, then "Пусто", then blanks. The first-rows check grows to at least five rows. Rows 0 to 2 must stay exactly as they are, so the empty-slot rule cannot swallow real records whose other fields happen to be zero or 0xFF. It applies only when all eight bytes are the same fill. The later check on items 1022 and 1023 near the ring's end is left unchanged.

The second case is a controller that has no event memory. I build one with ControllerConfig::ForModel, clear caps and set reportsNoBank, so it reports a bank size of 0. Without a guard, a read would probably either divide the ring by zero or run a pointless read loop. Both buttons should instead show one modal message: "Контроллер не хранит событий: память событий у него нулевого размера." IsReading must be false while that message is up, the EventReads count must not move, and the list must stay empty. I loop over both button labels with SCOPED_TRACE so a failure names the button. After each, I answer the box and wait for it to close, so the second click starts clean.

Third, the failure text. The cancelled-or-failed test used to compare the message with bvt_get_error_text for statuses 18 to 23. That is the library's raw text, and it says nothing about what the window was doing or which controller it was. The wanted message starts with "Не удалось прочитать события.\nКонтроллер " and ends with "\nПричина: " plus the status text and a full stop. I check the prefix with rfind at position 0 and the suffix with ends_with. I take the status text from StatusText in NameTables, so the test and the window share one table of wordings. I deliberately do not pin the middle part naming the controller, because its exact form belongs to a shared formatter.

The same pattern appears in the keys window ("Не удалось прочитать ключи.") and the monitor, so the phrasing is probably produced in one common place. I should keep the events test's expectations in step with those rather than invent a separate wording. The rest of the failure test stays as it is: the progress window goes away, the list keeps its three items, and the fault is cleared afterwards.

What the tests should pin down, then: both kinds of empty slot render as "Пусто" with blank columns, and real records around them are untouched. A zero-size bank gives the exact sentence for both buttons, with no reads and no rows. A failed read names the action and the controller and ends with the status reason.